When several gateway hosts share one PostgreSQL database, a proof-of-work solution used on one host can still be accepted on another. That lets one solved challenge send several submissions. The used challenges should be shared through the database so a solution is accepted only once across every host.

Today TPgStore shares the reference numbers, the results records and the guard events, but not the record of used proof-of-work challenges. The interface is changing so that TGatewayStore derives from TUsedChallengeStore. The file store probably keeps used challenges in a file beside the hourly counts. The database store needs its own MarkUsed so that a challenge taken on one host is refused on the others. I declare the override in the header and describe the new brevix_pow_used table in the comment alongside the other tables. It is created in kCreateTables and checked in kTablesExist.

I want a single statement so two hosts cannot both pass. An INSERT ... ON CONFLICT DO UPDATE ... WHERE expires < now RETURNING 1 returns a row only on first use, or when the existing row has already expired. A zero-row result means kReused. Expired rows are deleted on a random fraction of calls rather than on every call. A test should run two CGI copies on one database and check that the second use is refused, that exactly one row exists, and that only one mail is sent.